Today a close that comes from another thread while an open is still under way cannot end that open. The header says callers serialise open, close and destroy. So an open stuck in a TCP connect, a Modbus connect, or a wait for a HID POS device's feature answer keeps the caller blocked until that wait runs out on its own. Callers want to close a handle at any time, also during an open, and have the pending open end at once with a "closed" error. Any resource the open had already taken should be put back.

openTcp is called with only the record and err, and openUsbPort and openModbus with only the record, the path and err. Nothing stops a close from racing them. Nothing lets a close cut short their blocking steps either: libmodbus's own connect, which its response time-out bounds, or the HID feature set followed by a 50 ms sleep. Callers were required to serialise, so a close had to wait behind a slow connect.

I want an open lock that each open takes at its start through a small beginOpen helper. The helper also clears the close signal, so a close left over from before cannot abort the new open. A close holds this lock for its whole length. The kind helpers get the lock by reference, so only they drop it, and only around their actual waits. waitUnlessClosed unlocks, waits, relocks, and reports whether a close was raised in the meantime. I don't want a close to barge in on half-built state between steps, and I don't want any open to hold the lock through a wait. That is why I pass the lock down rather than keep the helpers unaware of it.

openCom holds the lock but never waits, so a close simply queues behind it. openFilePort is also not handed the lock, and runs with openDevice still holding it. When a wait ends because of a close, the helper releases what it took, for example the socket descriptor, and then calls closedDuringOpen, or openFailureTail in the HID case. That sets the error code and logs it in one place. The close path itself still needs a check that it raises m_closeSignal before it takes the open lock. Tests should pin down two things: a close during a stalled TCP or Modbus connect returns promptly with ZDDS_ERR_CLOSED, and a close during the HidPosMi feature wait does the same without leaking the port.